The Hartley transform currently runs its vector passes on SSE2 only, four lanes wide. On processors with AVX it should run eight lanes wide, so that larger transforms go faster. The results must stay bit-identical to the plain scalar transcription of the algorithm, as the SSE2 path already is. Callers and tests also need a way to force the SSE2 path and a way to ask which path a plan uses. Without those, only one of the two instruction sets gets checked on any given machine, and the other path could drift from the scalar reference unnoticed.

Today the bit-identity test builds one HartleyTransform for each size in allSizes, plus a copy of it. It generates four input sets inline from a generator seeded with L times 7919: uniform values, Gaussian values with a spread of 1000, small exact integers with signed zeros every fifth element, and values scaled by exp2 over about 60 octaves. It checks the plan and the copy against LiteralHartley bit for bit. It also checks one input in a buffer offset by one float, which is not 16-byte aligned. That covers the SSE2 path and the literal path, which is all the engine has right now.

With AVX passes added, the same plan object runs whichever path the constructor picks. On an AVX machine a plain HartleyTransform(L) would use the AVX path, and the SSE2 vector code would stop being exercised at all. The reverse also holds. So the constructor gets a second parameter, allowAvx, defaulting to true so existing callers are unchanged, and an accessor usesAvx() reporting the choice. A global switch or an environment variable would also work, but they are harder to use from a parameterised test and would leak between tests. A per-plan flag keeps each plan self-describing, and a copy carries the flag along.

In the test I loop over allowAvx in {true, false} and put a SCOPED_TRACE in the loop, so a failure says which instruction set broke. The inputs need to be the same for both passes. If I generated them inside the loop, the generator state would move on and the second pass would see different data. I therefore pull the generation into a helper, bitIdentityInputs(L), that returns the four vectors with the same seed and distributions as before. Inside the loop I build the plan and its copy and run the existing checks unchanged. That includes the misaligned buffer check, which matters even more now: the AVX twiddles need 32-byte alignment, while user buffers carry no such guarantee, so the passes must cope with unaligned data.

The test should also confirm that the flag actually takes effect. Otherwise the AVX loop could quietly fall back to SSE2 and pass without testing anything. With allowAvx false, usesAvx() must be false. With allowAvx true, I expect usesAvx() only when the CPU supports AVX, checked through __builtin_cpu_supports("avx"), and only when L >= 128. Lengths shorter than the tiles need take the literal path: below 256 for even powers, below 128 for odd ones. L >= 128 is simply the smallest length that can reach the vector path. Since 128 is 2^7, an odd power, and even powers reach the vector path only from 256, the bound L >= 128 matches the constructor. __builtin_cpu_supports is GCC/Clang-only. That fits the engine gating its AVX path on __GNUC__, but it may need a guard if the test is ever built with MSVC.

Outside the test, several things have to change. The aligned allocator moves from 16 to 32 bytes so that AVX twiddle loads can be aligned, and there is a new twiddle table for stages with q >= 16. The butterfly templates move into a shared header so that float, __m128 and __m256 all use one arithmetic description. The AVX file must be compiled with -mavx and -ffp-contract=off, and never with FMA. Otherwise a contraction would change rounding and break bit-identity on exactly the inputs this test is designed to catch.

What the test pins down is this: on every size and every input set, both paths, and copies made on either path, produce exactly the literal transcription's bits, including for misaligned buffers. The flag must also select the path it claims to select.